When a message box's text holds a link, the link becomes keyboard-reachable and the box opens with focus on the text instead of on a button. Pressing Enter or Space then no longer works the usual way. Such boxes should open with a button focused, like every other message box, and the link should still be reachable by keyboard after the buttons.

In show(), when the text carries a link, I switch the box to rich text and add LinksAccessibleByMouse and LinksAccessibleByKeyboard to the label's interaction flags. The keyboard flag makes the label focusable, and QMessageBox then probably gives the text the starting focus, ahead of the buttons. Plain-text boxes keep starting on a button. I don't want to drop keyboard access to the link. That would take away a working way to reach the contact page. Fiddling with the focus chain of QMessageBox's internals is fragile. So I explicitly set focus on the first of box.buttons() inside the link branch. That needs the QAbstractButton include.

This assumes the box already has at least one button by that point. constFirst() on an empty list would be undefined, so I need to check that the buttons are added before this call. Whether setFocus before exec() sticks is also worth confirming. The window test should capture box->focusWidget() while the box is up and require it to be a QPushButton whenever the text has a link. Plain boxes are left unconstrained.